A pointer drifting across the screen with no button held should never act as a click. Today only a pass over the menu bar is guarded against. A motion report over the label of a table row can also move the keyboard position off the byte the user was on, so Enter then edits the wrong value. Moving the mouse over any part of the screen should leave the keys where they are.

The current end-to-end test sends one SGR motion report, button code 35 with no button held, over the " PCI " menu entry at column 23, row 6. It then checks that Enter still opens " Change the value of 0x00000000". That covers the menu bar only. The row labels on the left of the byte table are clickable too, so a motion report landing there could probably be read as a press and jump the selection to row 0x30. Whatever input handling treats motion as a press needs a look so that a report with no button held is dropped wherever the pointer is, not just over the menu.

I'll widen the existing test rather than add a near copy. It becomes a table of cases, each with a description and zero-based x and y. It keeps the menu point at 22,5 and adds the label of row 0x30 at x 15, with y from cellY(0x30). The escape sequence is built from those values plus one. Each case starts from withPci(), presses Down to land on byte 0x00, moves the pointer, presses Enter, expects the 0x00000000 dialog and quits, with SCOPED_TRACE naming the case. The wait gets an explicit two-second limit so a wrong result fails quickly instead of stalling the loop.